The PDF text tests that check link rectangles against word boxes break when they run under a locale whose decimal separator is a comma. The numbers come from the generated PDF's /Rect arrays and from the text reader's word boxes, and both are always written with a "." decimal point. Right now they are read in a way that depends on the process locale, so coordinates come out wrong and the assertions fail. These tests should give the same result whatever locale the machine runs with.

In LinkRectangleCoversItsWords I pull the four /Rect numbers out of the PDF with a regex, and the word box coordinates out of the text reader's output with another regex. Both are converted with std::stod. std::stod goes through strtod, which honours the C locale's decimal point. Under a comma locale it stops at the ".", so "123.45" becomes 123. The link rectangles and word boxes then don't line up, and the coverage checks fail for reasons unrelated to the code under test.

The fix is to parse with std::from_chars. It always uses the "C" format, needs no locale switching, and throws nothing. Setting the locale to "C" for the test would also work, but it changes global state other tests might rely on and hides the real assumption. That assumption is that the file format and the reader both write numbers with a dot. I'll add a small Number helper in the anonymous namespace, with a comment saying why, and use it for all eight conversions. The regexes only let through digits, dots and, for /Rect, a minus sign. from_chars accepts a leading minus, so negative rectangle values still parse. On a parse failure the helper returns 0 and does not throw. With the regex filtering in front of it, a failure there should not happen in practice.

The paragraph and table tests have the same std::stod habit for positions in the engine log. I'll give them the same helper and add an XOf next to YOf so those call sites stop splitting strings inline. A good check is to run these tests with a comma-decimal locale set and confirm the coordinates and assertions match the "C" locale run.